The round-trip check on job files keeps its own private copy of the file's layout: the count of fields, their order, and a separate pass for the 1:1 Scale. Now that the job file is defined in one place, this copy can silently fall out of step whenever the layout changes. It also never names the header items, and it can end with a vague "reads back different" message. The check should follow the one definition of the file, compare every item, and name exactly which item changed and how, including the Scale and the headers.

Today checkJobFile reads a job, strips double quotes from every text of the expected content, saves and reparses it, and compares the two. To say what differs, it builds two lists of pointers with textsOf. That function walks the common texts, then Material, Thickness and Vee All, then for each section View, Rotate, Notes, the flanges, and the angle and vee of each bend. fieldName then decodes a flat index back into a name using kCommonFields and kSectionFields. The Scale is not a text, so it is compared in a loop of its own. If none of that finds the difference, the fallback message is "a job read from the file reads back different once saved". In effect the file order is written out here a second time, by hand, and the two copies have to agree.

The job file module now describes the file once as a table of items, each with a JobField (a kind, a section from 1 to 5, an index) and whether the item ends its line. JobFileContent is now a flat array of texts, one per table entry, with the Scale held as text like every other item. The nested sections, textsOf and the index arithmetic have no structure left to walk. The checker should simply loop over kJobFileItemCount, compare expected.items[i] with again.content.items[i], and name kJobFileItems[i].field.

I could keep an index-based fieldName that counts through the table. Switching on JobField::Kind is clearer, though, because the table already carries section and index. Section numbers are already 1-based, so the "+ 1" goes away. Flange and bend indices stay 0-based in messages, as before. The common array shrinks to the four kCommonTextCount names, since Material, Thickness and Vee All are now their own kinds. The switch gains names for CommonHeader and SectionHeader, which the old code could never report, and for Scale. I keep a trailing empty return after the switch so compilers that do not trust exhaustiveness stay quiet.

The quote stripping becomes a plain loop over expected.items. That now also touches the header items and the Scale. A bare integer holds no quote, so the Scale is unchanged. The headers probably hold fixed text, but I should check what the reader stores for them, in case stripping ever changes one. Once every item matches, the function can return an empty string. That holds only if the items are the whole of JobFileContent, which I still need to confirm in its equality operator. If so, the generic fallback message can never be reached and can be dropped. The Scale's own message disappears too: a Scale change now reads "the 1:1 Scale of section n is X but reads back as Y once saved", with character codes, which says more than before.

Elsewhere, the fixtures that build contents field by field have to move to the kind-driven fill and to indexing content by JobField. The file tests change from sections[n] and scale as an int to JobField accessors, with the Scale compared as the string "0". Those follow the same table, so nothing else here needs its own copy of the order.

A test of the checker should corrupt a single item through the content accessor: a flange, a vee, the Scale of some section, and a header if the format lets one differ. It should then assert the exact name in the message, section numbering included. It should also confirm that an untouched full job returns an empty string.